A crate thrown sideways at a fixed wall, or up at a ceiling, at moderate speeds (roughly 5 to 20 m/s, and 33 m/s should also be tried) can sink up to a third of its size into it before it is pushed back out. It should stop at the wall's surface the way a landing on the floor does, including when it starts just short of the wall.

Today SlowLandingTime gives up and returns the whole step when the first-touch time is negative, when Travel to that touch is at most Near, or when LandingContactAt finds no contact. Only after that does it check for a fixed model's side (a contact that !HoldsUp) and use LandingTime to hold the body there. The Near check is meant for floors, where the step's own contacts already catch a body that is barely moving toward the surface. It also runs before the side check, so a crate starting a hair short of a wall returns the full step. Against a wall the step's contacts find nothing in that case, so the crate carries its speed into the wall and gets pushed back out afterward.

I'll keep the negative-touch and contact checks first and move the Near check after the wall branch. Then side contacts always go through LandingTime, and only the supported-landing path can still fall back to the full step when travel is tiny. The floor path stays as it was, because the Near condition is only moved, not changed. I'll reword the comment to match. The wall-push test should settle the body over six steps before pushing instead of one, so it starts resting near the wall. It should also add a 33 m/s speed and check that the crate stops at the wall without going into it.